The screenshot tests save a picture of each page, but they only check that the file was written. If a page grabs as a blank face, or at the wrong size, the test still passes, and nobody notices until they open the pictures. Each saved screenshot should also be checked: it should have the page's size and show drawn content, not one flat colour.

Right now each page in ScreenshotsOfEveryPage is saved with `EXPECT_TRUE(page->grab().save(...))`. The main window's overview, statement and settings pages are saved the same way, as is each entry page. That only proves the PNG was written. A grab that comes back empty or mis-sized still writes a valid file. The output-page screenshots in the backup test follow the same pattern, so I want one shared check rather than one inline at each call.

I'll put a helper in the shared UI test header, next to Flush, and call it in place of every `grab().save`. It turns the grab into a QImage and expects the save to succeed. It expects the image size to equal the widget's size, and it counts pixel colours. A blank picture has few colours, so I require at least 8 distinct colours. I also require that no single colour covers 97% or more of the pixels. The second rule catches a mostly blank page that has a few anti-aliased specks. Each message carries the file name, so a failure names the page. The thresholds are loose enough that real pages should pass.